The trainer's UI test for the bank list defines its own local helpers: one to look up a named child widget and abort if it is missing, one to wait for the modal bank list to open and run checks on it, and a file-hash function. Other trainer UI tests need the same things, so each would have to copy them. The wanted outcome is one shared version of these helpers in the trainer test support code. It should work for any modal window type, not only the bank list, and this test should use it with no change in behaviour.

Today this test file carries these three private helpers, among others, in its anonymous namespace. The template W<T> calls findChild<T*> by object name and calls qFatal when nothing is found. AllaLista queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to frmBanche, fails with QFAIL when that is not the bank list, and otherwise runs the callback. Impronta hashes a file with SHA-256. The test slots call AllaLista just before the action that opens the modal, so the queued check runs once the dialog's event loop is up.

Nothing is wrong with how these behave. The trouble is that they are tied to one file, and AllaLista is tied to one dialog type. Any other dialog test, for example one driving a different modal form, would have to copy the timer-and-cast pattern with a new class name. I want one shared header under tests/trainer/support, next to trainertest.h, that provides W and a templated AllaFinestra<T>.

I am making the waiter generic over the window type and not adding a second fixed-type helper for each dialog. A template parameter keeps the qobject_cast typed, so callers still get a frmBanche* with no cast of their own. The failure path should stay the same: a QFAIL-style failure when the active modal widget is null or of the wrong type. Because the callback runs inside a timer and not in the test slot itself, QFAIL there can only return from that lambda. The header should keep that behaviour as it is now, not quietly change it. The message probably has to become generic, since "the list of banks is not open" no longer fits every type. Maybe it could include the type name.

Impronta goes away with the rest. I need to check whether anything in this file still calls it. If some slot compares file hashes, the shared header must provide it under the same name, or the file will not build. The header also needs the includes these helpers depended on: QTimer, QApplication, QCryptographicHash, QFile, QtTest and <functional>. This file may keep some of those includes for its own use, and I should look at what else it still needs. Seleziona and BancaSetteArgomenti stay local because they are specific to banks.

Every AllaLista call site changes to AllaFinestra<frmBanche> with the same lambda: the row-count and button-state checks, the selection and screenshot path under ZEL7_IMMAGINI, the switch back to zel7.dat, and the install-then-remove sequence with queued dialog answers. W calls stay unchanged because the shared name is the same. I must also make sure the shared W does not clash with any other W left in the test support code.

For testing, the existing slots are the check. They must pass unchanged, and that proves the moved helpers behave the same. It would also be worth adding a small case where AllaFinestra runs against the wrong window type, to confirm it fails and does not crash on a null pointer.